Today, when the microphone is unplugged or the sound server restarts mid-session, the trainer keeps holding the dead capture device, and input never comes back until the program restarts. It should recover on its own. Once the same microphone shows up again, capture should resume on that device, and on no other. While the microphone is gone, a sound server often offers its own output monitor as the default source, and capturing that would make the trainer hear its own piano. To test this, the scripted audio doubles need to act out a device that disappears and returns.

The test fakes are too simple to act out a lost microphone. FakeOpenAl's alcCaptureOpenDevice ignores the name it is given and, whenever it opens, returns the single captureTag_ address. Nothing answers a connection query, and nothing lists capture devices or names one. The start, stop, close and read calls take no device, so a test cannot tell which handle they went to. FakeAudio also has no override for ServiceAudioOutput. The code under test is a reconnecting layer that wraps the library, watches ALC_CONNECTED, lists devices and reopens the lost one by name. Against this fake it has nothing to watch and nothing to reopen.

I am making the fake act like a library with ALC_EXT_disconnect and device enumeration. Each capture open returns a new handle from a small ring of tags (kCaptureTags, 16 of them). capture() means the latest handle, and capture(n) means the n-th open, so a test can compare old and new handles. A connection query answers 1 for the output device. For a capture device it answers 1 only when the device is the latest capture handle and captureConnected is set. An older handle therefore always reads as lost, which fits a device that has just been replaced. The query returns before onQuery runs, so connection checks do not push time-driven frames forward. onQuery still runs before count queries. A test can look at the device on every read without side effects.

captureDeviceList drives naming. alcGetString with a null device and kAlcCaptureDeviceSpecifier gives the double-NUL list built from it. With a capture handle it gives the name stored when that handle was opened. An open with a name succeeds only while that name is in the list. That is how a test shows "wait until the same microphone is listed again" instead of grabbing whatever default exists. An open with a null name gets the first listed device, or an empty name if the list is empty. openedNames records what each open asked for, with "" for the default, so a test can check that the reopen asked for the device by name. captureAvailable still fails every open. A failed open leaves the counter and the call log alone, while the old string calls log stays as it was.

captureCalls records each capture operation with its device, in order: open, start, stop, close, connected?, read and list. The string calls vector only says what happened. captureCalls also says which handle it happened to, so a test can assert that the lost device was closed and the new one started and read. The std::algorithm include is for std::find. A 16-slot ring is plenty for a test. Wrapping past it would reuse addresses, but no scenario should open that many.

FakeAudio gains a serviced counter and a ServiceAudioOutput override. This probably pairs with a new AudioLayer hook; the pause and resume SOFT symbols now loaded in the library file suggest the output device gets serviced or rested as well. I need to check that the base class declares it virtual.

Tests on the reconnecting layer should pin down several things. A live handle passes straight through. A failed open yields no handle and no logged capture calls. A started device is looked at at most every half second. A lost, started device is replaced and restarted only once its name is listed again. The program's handle stays the same across the swap. The default device is never substituted for the lost one. The fake's own behaviour also needs to stay consistent with the existing tests that use calls and reads.